When a transform never finishes, the design stays busy. On the next Start it refuses the bulk writes and reads on purpose. Today any refused bulk block makes the pass report that the board gave no answer, as if it had been unplugged. That is wrong. The design is there and is still working on the same transform, so the pass should report it as not done. The coefficient image it refused should stay due for a later pass. Refusals from a spoilt header, a cut write or a missing board should still count as a lost board.

At present the pass's WriteBlock and ReadBlock return a bool. On the bulk path that bool is whatever BulkWriteBlock or BulkReadBlock gave. On the USER1 path they always return true. RunBoardPass turns every false into PassOutcome::NoAnswer. It does this for the coefficient image, for the test frame and for the result read. It checks DeliverCaptures first each time, so a failed cable still wins as CableFailed. A bool cannot separate a design that refused because it is busy from one that is gone, so a hung transform followed by a new Start looks like an unplugged board.

The bulk layer is gaining a three-way answer, BulkAnswer, with the values Moved, Busy and Lost. Busy means the acknowledge echoes the header's check value as a refusal, and the capture value after it is ours and has the busy flag set. I will carry that answer through WriteBlock and ReadBlock unchanged. On the USER1 path they will return Moved, because USER1 has no answer of its own to give. A small helper, NotMoved, will map Busy to PassOutcome::NotDone and anything else to NoAnswer. That matches the outcome the wait already gives when the board is StillBusy. I could have asked the board for its busy state after a refusal instead. But that adds another scan, and it would ignore the evidence the refusal already carries.

The order of checks has to stay as it is. DeliverCaptures comes before the block's own answer, so CableFailed still takes priority. windowDirty must be cleared only when the coefficient write is Moved. A Busy refusal leaves it true, so the image is written again on a later pass. For the test frame I keep the existing form and return NotMoved(taken) only when the captures were delivered. BoardStart is not issued after a refused input write. In the AdConverter case, the pass goes straight to the wait. A hung design should then report StillBusy there, or refuse the result read as Busy. Either way the outcome is NotDone.

Edge cases are handled on the bulk side and I should not blur them here. A refusal with the wrong check value is Lost, even if the busy flag is up. So is a refusal without the busy flag, and so is a busy refusal whose capture value is not ours. An accepted write whose capture shows busy while committing is still Moved. The other callers of BulkReadBlock and BulkWriteBlock, including existing tests, must switch from bool checks to comparing against BulkAnswer::Moved.

A pass test should attach a design that hangs and run a Sine pass, expecting NotDone. It should then mark the window dirty, as a new Start does, and run another Sine pass, again expecting NotDone with dirty still true. An AdConverter pass after that should also be NotDone. The existing tests for a lost board and for a refused header or cut write should still give NoAnswer.